The capture tests and the command-line option tests each carry a private copy of the code that launches the iecapt program and collects its exit code and stderr. The copies have drifted. One waits 120 seconds and reports a hang or a crash in the error text. The other waits 60 seconds, returns an empty result on a hang, and also keeps stdout. I want a single way for every iecapt test to run the program and read its outcome, so that hang and crash handling stays the same everywhere and new test files do not write a third copy.

Right now each test file defines its own Outcome struct and its own runIecapt. Both start QUENDREL_IECAPT through QProcess and then wait for it. In the capture test file the wait lasts 120000 ms, and a comment says that only a hung program should ever reach that limit. On a timeout it kills the process and returns -1 with "iecapt did not end". If the exit is not normal it returns -1 with "iecapt crashed". Stdout is never read. The options test file waits 60000 ms. On a timeout it returns a default Outcome, which means -1 and empty strings. On a crash it still reads both streams but sets the code to -1. Its Outcome carries output as well as errors, because HelpGoesToStandardOutput checks that stdout starts with "Usage: iecapt".

This is plain duplication that has already gone out of step. A hang in the options suite shows up as an exit-code mismatch and an empty message. The same hang in the capture suite names the cause. Neither behaviour is wrong on its own terms, but a reader has to check which copy a test uses before trusting a failure message. Every new suite that drives the binary would also pick one of the two copies to imitate.

I plan to move the runner into a shared support header, next to local_http_server.h, as support/iecapt_run.h. It will declare testing::IecaptOutcome and testing::RunIecapt in the same quendrel::testing namespace that LocalHttpServer already uses. Each test file then keeps its short local names through a type alias, Outcome, and a using-declaration, so the test bodies change only in the capitalised call. I considered making one file include the other file's helper, or keeping two helpers that share a common base. Neither is better than one free function returning one struct with exitCode, output and errors. The superset struct covers both callers: the capture tests read exitCode and errors, and the options tests also read output.

The edge cases sit in the details I have to merge. For the timeout I will probably keep the longer wait, because the capture tests load real pages and one of them sets --max-wait=1500 on a page that never answers. A longer ceiling costs nothing when the program ends normally. For a hang and a crash I want the descriptive messages from the capture version, with -1 as the code, so both suites explain the failure. The options tests only compare exit codes against 0 and 2, so -1 with a message still fails them clearly. Whether the shared helper keeps reading the streams after a crash is a choice I need to make on purpose, not something to inherit from one copy by accident.

Beyond the two test files, the build needs a look. The header has to be reachable from both test targets, and QUENDREL_IECAPT has to be defined wherever the header is compiled. If the helper ends up in a .cpp file rather than inline, that source file has to be added to the support library or to both targets. The options file no longer needs QProcess directly once it includes the shared header.

No new test is needed, because the existing suites are the specification. Both should pass unchanged after the refactor. The parts that matter most are the help test, which proves stdout is still captured, and TimeLimitEndsAPageThatNeverAnswers, which proves the outer wait does not cut off iecapt's own time limit and exit code 3.